The transmitter test, carrier test and alignment step commands work in the PA controller simulator, but their wire behaviour lives only inside that device. Other simulated controllers need the same commands so the programmer window's transmitter test, carrier test and frequency alignment paths can be exercised against them too. Copying the code into each device would let the behaviours drift apart. The PA controller must answer exactly as it does today: the same TT, OC and QS01 replies, the same error reply for malformed lines, and the same signed alignment encoding.

Today the PA controller's action table handles three things inline. QS01 always returns kAck. A TT lambda treats "TT01" as ending the transmitter test by clearing kPaTxTestCell. "TT6" and "TT0" set kPaCarrierCell to "1" or "0". A four-character line whose third character is 5, 1 or 2 and whose last is 1 stores that baud character in kPaTxTestCell. Anything else returns "?99\r". The OC lambda, carrying 4.18 in its second field, accepts only "OC+" or "OC-". It reads the "FO" cell through ParseAlignmentCell, moves it by one, writes it back with FormatAlignmentCell and acknowledges.

The encoding is a sign followed by one character, "0" to "9" and then "A" for 10 upward. A cell shorter than two characters reads as zero, and formatting writes "+" for zero and positive values.

None of this depends on the PA controller except the two cell names for the tests. So I am moving these into shared action builders beside the existing FactoryResetAction and DigitPatchAction. The test builder takes the carrier and tx-test cells as arguments, because other devices may keep them elsewhere. The alignment builder takes the 4.18 figure so each device can give its own. That value is probably a delay or timing, and I must pass exactly 4.18 here. The alignment step presumably still targets "FO", which I need to confirm in the helper. I considered exposing ParseAlignmentCell and FormatAlignmentCell and leaving the lambdas here, but each device would still copy the TT branching, and that is where drift would happen. Once the PA controller no longer uses the parse and format functions or the cctype and cstdlib includes, they can go.

The edge cases to preserve are the bounds on baud characters, "TT01" taking priority over the four-character start rule, "?99\r" for unknown forms, and alignment across zero and past nine. On the window side, a transmitter test now quits early when no baud is chosen and the device says it needs one. The carrier test is now ended with "TT0" when the window closes, so the simulator's TT0 handling matters.

Tests should drive the PA controller with TT01, TT6, TT0, TT51, TT11, TT21, TT31 and a short "TT". They should check the carrier and tx-test cells and the replies. For alignment they should step "FO" from "+9" to "+A" and back, cross from "+0" to "-1", and reject "OC" without a sign.